When monitors change while a show is running, the covers over the other monitors do not keep up. A monitor that gets added or removed is handled on its own, but a monitor that is moved or resized, or that comes to overlap another, leaves the covers wrong. If the monitor holding the slides goes away, the slides are not put back on a monitor that is still there. Also, when the show runs with the window manager bypassed (a locked show on X), the covers do not match it.

The wanted outcome is that after any change to the monitors, the slides sit on a monitor that exists and every other monitor is black and covered. The show should also be told that the monitors changed, so it can restack the slides above the covers.

Right now MonitorCovers calls Add for each screen in its constructor. It calls Add on screenAdded and Remove on screenRemoved, and nothing else. Geometry changes are never watched, and neither are primary-screen changes. shown_ is fixed at construction. So when the slides' monitor moves or disappears, nothing relocates the show's window, and the covers that remain can sit over the wrong area. Docking or undocking a laptop sends a burst of these signals, so acting on each one directly would churn the windows.

I plan to route every monitor event through one Changed() step. It queues a single call on the event loop, guarded by changePending_, so each burst gets one answer. Removal is the exception: it still calls Remove at once, because Qt moves a removed screen's windows elsewhere right after that signal. The queued call runs an optional changed callback given to the constructor, or Reconcile() when no callback is given. Reconcile becomes public, so the caller can run it itself and then raise the slides above the covers. That stacking belongs to the caller, not to this class. SlidesMonitor() finds the screen the show is on: an exact geometry match if there is one, otherwise the screen it overlaps most, falling back to the primary screen. It reads the show's live geometry when the show is visible and shown_ otherwise. Separately, CoverWindow copies X11BypassWindowManagerHint from the show, so covers are left alone by the window manager exactly when the show is. The header comment needs rewriting to match all of this.

Tests should check several things. One: a burst of geometry signals yields exactly one callback. Two: removing the slides' screen moves the show onto a remaining screen. Three: each non-slides screen ends up with one cover and the removed screen's cover is gone. Four: covers carry the bypass flag only when the show does. Nesting a burst inside the callback should probably get a look, since the callback is copied before it is called.